The Black Box boss test no longer matches how the fight plays out. The box is now beaten by the hammer together with Iku's drill over roughly fourteen rounds, and holding the mash button does not turn the drill. The test should drive the battle with input that actually works, so it still checks that the box is beaten only once every slot is down.

The test currently starts the battle with kMashA and assumes the box falls after five blows of the hammer. The box takes damage from the hammer and from Iku's drill, and a steady A mash probably never turns the drill. So the mash input likely no longer ends the fight the way the comment claims, and the expected kBattleWon may not come. The same stale idea also sits in the "five blows" comment.

I'll replace kMashA with a scripted input built by Repeat that alternates a frame holding A with a frame holding nothing, so the press registers again and again. I'll repeat it 8000 times, which is plenty for about fourteen rounds. I'll keep the enemy setup, hammerPower at 60, the kBattleWon expectation and the roundCount of at least 2. I'll also rewrite the comment to explain the drill and why the mash isn't enough. Before relying on this I still need to confirm that Repeat exists as a test helper and that the "1 A" / "1 -" format matches what the input script parser reads.